Looking up a file name in the model's registry costs a full string comparison against every registered name. Descriptions name files often, so this lookup is hot. It should reject non-matching names more cheaply while returning exactly the same slot and result as before.

Today `calc_file_no` returns `kTooLong` for any name whose size is `kTextSize` or more. It then walks `filename_list` up to `top_file` and calls `std::strcmp` on each entry until one matches. Most entries differ, yet each one still costs a call. Since the name's length is already known, I can check two things first. The entry must end where the name ends: the byte at index size is the terminator. And the last character must match. Only entries that pass both get a single `memcmp` over size plus one bytes, which includes the terminator, so only an exact whole-name match succeeds. I prefer this to hashing or an index because it needs no new state in `Model` and nothing else in the registry has to change.

On bounds: the length guard keeps size plus one at most `kTextSize`. So the reads stay inside an entry, probably because each entry is `kTextSize` chars, and that still needs a look. An empty name would make the last-index arithmetic wrap, so I need to confirm whether callers can pass one. Tests should cover an exact match, a registered prefix and extension of the name, and a same-length entry differing only in the last character or only in the first.